Entry._make behaves like a static method, not like a named tuple's class method. It always builds a plain Entry, so a subclass calling _make gets the wrong type back. Its introspected signature also doesn't match a named tuple's _make(values), which confuses inspect and help(). Entry is meant to stand in for a named tuple, so _make should be a classmethod that builds an instance of whichever class it is called on, and it should show a clean signature that names the values argument.

Right now _make is registered with def_static. The lambda takes one iterable, turns it into a tuple, checks that its length equals kEntryFields.size() (raising "Entry._make() takes 5 values, got N" if not), and calls py::type::of<Entry>() on the values. That means the class is hard-wired, so SubEntry._make(...) returns an Entry and loses the subclass. pybind11 has no def_classmethod, and the signature it generates for a static function wouldn't read like namedtuple's _make either.

My plan is to build the function myself as a py::cpp_function whose first parameter is a py::type cls, marked py::is_method(entry_class) and named "_make", with the argument called "values". I then wrap it with PyClassMethod_New and assign it to entry_class.attr("_make"). If PyClassMethod_New returns null, I throw error_already_set. The object is stolen into a py::object so the reference count stays balanced. The body keeps the same length check and the same message, and calls cls(*fields) so the actual receiving class gets built. For the signature, I turn off pybind11's generated signatures with a scoped py::options and start the docstring with "_make(cls, values)\n--\n\n". CPython reads that as __text_signature__, and inspect drops the bound cls. This doesn't need to happen after _fields is set, but the registration goes below the attribute block. There is already a local tuple named fields there, and the lambda uses that name too, so I'm renaming the outer one to field_names.

Tests should check three things. First, that Entry._make of five values equals Entry(...) with the same values. Second, that a subclass's _make returns that subclass. Third, that the wrong number of values still raises TypeError with the same message. It's also worth checking that inspect.signature(Entry._make) shows (values), and that calling _make on an instance still works, the way a classmethod does.